The sets of field ids that count as combo boxes, list-choice fields and scroll bars are spelled out by hand in several places: the flight plan logic, the edit-argument parser and the JSON printer. They can drift apart when a field is added. Each classification should be defined once and shared.

Today the flight plan source keeps its own IsScrollBar and IsComboBox in an anonymous namespace, so nothing else can use them. ParsePlanEdit rebuilds the same sets inline to decide whether an edit is numeric and whether it is a Position or Select edit. PrintField has its own inline test for when to emit "index", and that test is combo boxes plus rg2. So the flaps radio group behaves like a list everywhere, but nothing names that idea, and three copies of the same id lists have to be kept in step.

I'll move the predicates into the header next to FieldName and FieldByName, as constexpr so they stay cheap and usable at compile time. I'll add IsListField for combo boxes plus rg2 because that is exactly the set PrintField needs. The anonymous-namespace copies have to go, or they will clash with or shadow the header versions. In the parser, cbRVSM stays an explicit extra in the numeric test. Behaviour should not change. A test should pin down, for every FieldId, which predicates hold; whether "index" appears in JSON output; and the edit kind the parser picks.